When the database cannot be reached, requests get misleading answers. A session can look unknown, a login can look like a wrong password, and a record can look missing. Clients should get a clear "service temporarily unavailable" reply instead, so outages are not mistaken for user errors. Session routes also need a way to be wrapped by shared handling.

Today ServiceRouter::run calls admit, returns its refusal if the body is non-empty, and otherwise calls the route handler. Neither step can tell a failed statement from a genuine "not found". So when the database is out of reach, the session lookup in admit or the handler's own query returns empty, and the reply is whatever that handler concludes. Fixing each handler separately would miss cases. Since ServiceDatabase probably tracks reachability, the router can clear that flag before admit and check it afterwards. If the flag is set, it replaces the reply with Envelope::unavailable, which is a 503. That covers admit and the handler alike, whatever they returned.

I am also adding an optional wrapper for Session routes, set through setAroundSessionRoutes. It wraps the handler only after admit succeeds, and unreachability is still checked after it runs. Tests should pin three things. An unreachable database during the session lookup yields 503, not an auth refusal. A handler that fails mid-way also yields 503. A reachable database leaves replies untouched.